The inspector has no view for method items. Methods show up now as abort-method entries and in traced method runs, but when a user inspects one, the lookup by kind has no case for it. It should open with a method-specific view, as variables, collections, commands and menus already do.

Today `itemView` switches on `dd::ItemKind` and returns a dedicated view for variables, item arrays, collections, commands, unit relations, menus and the other listed kinds. There is no case for `kMethod`, so a method probably falls through to whatever default the switch has. That matters more now, because the method tracing code treats methods specially. `entryText` prints a method entry by its bare name, while other kinds get a kind prefix. `AbortMethods` lists the entries it returns, and calls carry a nesting depth and the values saved by SaveValues.

The fix that fits the existing pattern is an `extern const ItemView kMethodView` declaration beside the others and a `case dd::ItemKind::kMethod` in the switch. Special-casing methods anywhere else would not fit that pattern. The view object itself still has to be defined wherever the other views live, and it probably needs fields that make sense for methods. A test should check that `itemView(dd::ItemKind::kMethod)` returns `kMethodView`, and that the other kinds still map to their existing views.